The JPEG stream-check tests overlap with each other. One test encodes standard and progressive photos and then runs the stream check on every prefix of each file. Another calls the file-level check directly on files that the picture-loading test already builds in much the same form. The suite should be leaner, with each behaviour checked once, ideally through the public loading path a caller uses. The one case only the direct file-check test still covers, a one-byte file named .jpg that must be refused, should stay covered there.

Today two tests sit between the marker-walk cases and the DIB section. RealStreamsPassAndTheirPrefixesNeverCrash encodes a 64×48 photo in both JPEG modes and checks that the whole stream passes. It then calls CheckJpegStream for every cut length from 2 up to the stream size and accepts 0 or 1. OnlyFilesStartingWithSoiAreWalked writes a PNG-signature file, a bad stream (SOI, then SOS, then SOF), a single 0xFF byte, and a missing path, and also passes nullptr to CheckJpegFile. Further down, LoadPictureFileTest, JpegMustPassTheStreamCheckUnlessItIsNotAJpeg, already loads good.jpg, broken.jpg, a real PNG saved as png.jpg, and missing.jpg through LoadPictureFile.

So most of the file-level cases are already exercised through the loader: the non-JPEG pass-through, the refused broken stream, and the missing file. The exception is the truncated file shorter than an SOI marker. The prefix loop is the most expensive test in the group, since it runs once per byte of two encoded images. Its only claim is "returns 0 or 1", and the marker-walk cases probably pin down the individual outcomes more sharply. I would rather drop it than shrink it to a sample of cut points, which would keep the cost and most of the vagueness.

My plan is to remove both tests and write a one-byte short.jpg next to the others in the loader test. LoadPictureFile must refuse it with 0. That keeps the "starts like a JPEG but is too short" edge covered through the path callers use, and it checks that a lone 0xFF is not mistaken for a non-JPEG and let through. The nullptr argument to CheckJpegFile loses its direct check. Whether LoadPictureFile's own null handling is tested elsewhere still needs a look. Progressive streams lose their explicit "passes the check" case here too, so I should check that another test still decodes a progressive file.

The same pass trims overlap in other suites. The corpus loop goes, the SafeReplace tests merge into one, and the preview test becomes strict and expects a 160x120 PNG. The exiftool thumbnail helper goes, and the paint test keeps only the painter's refusals. None of that touches this file's remaining tests, which should still build unchanged.